In the pricing worksheet, a product that sold on several days of the sales window shows its quantity in transit and its open purchase-request quantity multiplied by the number of those days, and TOTAL is inflated in the same way. These figures belong to the product, so each row should carry them once: transit as the stock balance records it, and the request as ordered less attended. Buyers rely on these numbers when deciding what to order. The shared test data should also be able to reveal this error.

The fixture that seeds the worksheet tests gives material 9101, the cheese sold by weight, a zero transit balance and no purchase request at all. That is why the existing expectations of TRANSITO 0, TOTAL 50 and QUANTIDADE_SOLICITACAO 0 can never catch the duplication. The header comment says this cheese has sales spread over several days, so it is the right row to use. Once it has non-zero transit and an open request, any per-day multiplication in the statement will show up as a wrong number.

In the zepra_mat__saldo_estoque row for 9101, I plan to set the two transit columns to 2.5 and 1. They are probably weight in transit and quantity in transit, judging by the 3 and 2 already on 9102. Using two different values lets a test tell which column a KG product reads, and the worksheet should report 2.5. For the request I will add one open solicitacao_compra dated D-4 with status 'A', plus one item for 9101 that asks for 8 with 3 attended, so the pending figure is 5. The partial attendance matters because it checks that the attended amount is subtracted rather than the gross 8 being used. I also need to update the header comment so it describes the new transit and request.

This seed change affects other tests as well. The cheese's expectations become TRANSITO 2.5, TOTAL 52.5 and QUANTIDADE_SOLICITACAO 5. The stock-form test has to expect TOTAL as stock plus 2.5 for every form. The statement fix itself, which makes the figures count once per product, lives elsewhere.